The printing backend links the CUPS client library directly, so the program needs that library just to start, even when it never asks about printers. Link-time CUPS should go: load it only when first needed, and fail with a clear message naming it.

Today CupsPrinters does everything through the CUPS client library. That covers listing queues, reading the default printer (the user's lpoptions choice, else the server's), counting jobs and printing. The hard dependency probably comes from that direct linkage. It is the same kind of coupling I am also removing from XdgDesktop, which stops touching the Qt GUI clipboard and leaves the session's clipboard to SessionDesktop. For printing itself I can hand the document to `lp` and need no library at all. Only the queries (printers, defaultPrinter, setDefaultPrinter, the job counts) still need CUPS.

I will put those behind a private CupsQueries object. A cups() accessor creates it on the first question and keeps it in a unique_ptr. Because CupsQueries is only forward-declared in the header, the constructor and destructor must be declared here and defined in the source file. The source file also needs the loading code. It should exit with a message naming the module and the reason when the module cannot be loaded. Tests should pin down that constructing CupsPrinters, or calling printDocument, never loads the module. They should also check that a failed load produces that message. The lpoptions default still needs checking against the new path.